When this device pushes the monthly usage record to the cloud, any other fields in that cloud document must survive; another device or a later version may have put them there. Today the test does not guarantee this, so a whole-document overwrite could go unnoticed.

The existing test signs in and seeds the local store with a record holding 5 recordings. It puts a cloud document with 3 recordings and 900 output tokens at kPath, then loads. It checks that the service keeps 5 recordings and 900 tokens. After counting, it checks the typed write: output_tokens 900, month_key "2026-03", and recording_count 6 in the cloud. None of that tells a merge apart from a full replace, because the seeded cloud document only holds fields the record itself names. I still need to confirm how the fake cloud's write path treats fields the record does not name.

The cheapest way to pin the behaviour is in the same test. I give the seeded cloud document an unrelated field, written_by set to "another device". After the write, I assert that it is still there next to the updated count. If the service writes by replacing the document, that assertion fails.